If the campaign editor is closed or crashes with unsaved edits, those edits are lost with no warning. Clicking the window's close button also quits at once, even when there are unsaved changes. What is wanted: unsaved work survives a session that ends badly, and on the next start the editor offers to restore or discard it. The window's close button should ask before losing changes, just as the in-editor quit does. Separately, a newly added round should reuse the last round's arena but not inherit that round's title.

Right now `CampaignEditor::run` builds and draws the dialog, then loops on `runDialog`. It only asks about unsaved changes through its own `confirmQuit`, which checks `shelf.isModified()` and shows an alert. The window close button is not watched here at all, so it probably goes straight to the quit request and skips that question. I am moving `confirmQuit` into the shared dialog code and having it take the shelf. That way every editor asks the same way, and a confirmed quit also throws away the recovery copies the documents now keep next to their files. After the first `drawDialog`, I call `offerRecoveryCopies(shelf)` so the question appears over the screen it concerns. If anything was restored, I run `readCampaigns()` again so the lists match the restored text. `watchCloseButton(&shelf)` goes around the loop, and I clear it on exit so a later close press goes back to the plain quit request.

The close callback runs outside the dialog loop, so it can't open an alert there. It only sets an atomic flag, and the idle proc at the end of every dialog asks the question. In `roundAction`, the inline key building moves into `DataDocument::getNewRoundKeys`, which trims the title from the copied `ArenaPic` and can be tested there. Tests should cover these cases. A recovery copy appears after an edit and disappears after undo. It survives an unsaved session and restores as a modified document. Saving or a confirmed quit removes it.